When a scene that has transitions turned off begins a change with a transition, and no off-screen plane can be made on the following frame, that frame shows nothing: the new scene neither draws nor moves. The new scene should simply run on that frame without a transition.

In CSceneTransiter::OnDraw, a transit-off scene runs straight through control->OnFrame. When it begins a transition, the new scene is created and drawn in that same call, and m_bTransiting stays set. On the next frame the new scene is presumably not transit-off. Because m_bTransiting is already set, the plain OnFrame step is skipped and the code goes to the m_bFirstFrame branch. If m_lpPlane[2] is empty, that branch clears the flags and returns 0 on the assumption that the new scene has already drawn on the frame. That assumption holds only when OnFrame ran earlier in the same call.

I plan to record whether OnFrame already ran in this call. The no-plane branch then runs OnFrame on the frame plane only when it has not. Always calling OnFrame would draw twice in the frame of the change, so the check is needed. The test arranges a change with a transition, then sets the transit-off flag and checks the first frame's events. It then releases the plane factory and checks that the next frame logs exactly "draw 2#2" and "move 2#2", ends transiting and makes no blts.